When deleting a glyph fails, the editor always says "The library file is unchanged", even when the save got far enough to damage the file. That is a false reassurance. When the delete succeeds but part of the library was unreadable and was left out, the user is told nothing. The delete path should tell the truth in both cases, the same way saving a glyph does.

Today deleteListedGlyph checks only outcome.error. On failure it shows a Critical message that ends with "The library file is unchanged." On success it goes straight to reloadAndTell. But SaveOutcome also carries damaged, backupPath and dropped (with line and what). SAVEDATA is getting the same treatment, so the delete path should read those fields too. I'll append the "unchanged" sentence as an optional third argument, and leave it out when damaged is set. I don't want two whole templates. The CRLF spacing stays the same when the sentence is present.

I'll add a second branch for the case with no error and a non-empty backupPath. It shows an Information message giving the dropped line number, the reason (converted from std::string) and the backup path in native separators. reloadAndTell still runs either way. Tests should pin down four things: damaged failures leave out the sentence, undamaged failures keep it, the backup notice appears only on success, and no notice appears when backupPath is empty.